The summation-check sources and their tests do not follow the project's formatting rules. Many lines run past the column limit, for example the table setup SQL, the insert helper, the read table, the fallback-label expectations and the case tables. Trailing comments are spaced unevenly, and some short declarations are squeezed onto one line. I want these files to match what the configured formatter produces, with nothing else changed: every SQL string, expected message and test case stays exactly as it is. The goal is for later changes to show only real edits, not layout noise.

Right now the `SumFrame` tests are laid out by hand. `SetUp` passes the `create table tsum` statement as one long argument on the same line as `exec(`. The `add` helper builds its insert on a single line well past the limit. One `Read` entry and the `openForReturn` call in `ValuesAsTheChecksReadThem` run too long. In `FallbackLabels` three of the `EXPECT_EQ` calls keep the call and its expected string on one line. The `Case` tables in `TotalRowAgainstDetailRows` and `PageCounts` pack name, rows, rule and errors onto one or two overlong lines. Trailing comments such as the one on `Read::value` and the ones on the `Case` fields use three spaces, or one, before `//`.

There is no behaviour bug here. The files do not match the formatter's output, so they drift from the rest of the code. The same holds for the companion sources: the fixture helper with `errorRows` and the long `put(headerKind, ...)` list, the parametrized A102 cases, the `openForReturn`/`execForReturn`/`wholeFromText` definitions, and the header with `TSumDef` and its one-line `namespace zur { class Query; }` forward declaration. I will reformat all of them together so the codebase ends up in one consistent state.

I will apply the configured formatter instead of hand-editing, and I will not raise the column limit or fence these regions off from formatting. A higher limit would only move the problem. Excluded regions would let the drift grow back. What the formatter does follows from that: a braced case that no longer fits on one line is broken one member per line, an overlong call moves its arguments to a continuation line after `exec(` or `EXPECT_EQ(`, and trailing comments are aligned with two spaces before `//`.

The main risk is changing meaning while moving text. String literals must not be split or rejoined in a way that changes their content. That matters for the Korean messages, where spacing is significant: the fallback label for A185 has two blanks after "서식의", A102 has one, and A111 has none. These have to stay intact. Adjacent literal concatenation in the `Rows` expectation of `RowsBeforeAFailureStayAndOneFallbackRowFollows` must keep the same pieces. In `TotalRowOfEveryPage` the "agrees / differs / no total row / totals only" comments must stay attached to their own rows after the loop header is rewrapped. Wide Hangul characters may be counted differently from how they display, so some lines can still look long on screen. The formatter's output is what I will accept there. Where a lone literal is longer than the limit, as with the `tail` string, it simply sits on its own continuation line.

Apart from those sources, nothing else needs to change. No declarations, signatures or values differ, so no callers are affected. I will check that the header's reflowed `FormText` comment still documents the same field, and that the forward declaration of `zur::Query` is still in effect after being split over three lines.

No new test is needed, because the change must leave every outcome the same. What I will verify is that the existing suite builds and behaves exactly as before: the same case names, the same expected rows, the same `dataFlag` and `seq` expectations. I will also run the formatter a second time over these files and expect no further changes, which shows the new layout is stable and will not churn in later edits.